The Wynn epsilon accelerator can mistake a table difference that has a NaN in just one of its real or imaginary parts for a vanishing or rounding-level difference. When that happens it stops the column early and may return a bad extrapolated value. A NaN difference should count as neither vanishing nor rounding, so it must not end a column's convergence check.

In wynn_epsilon the check on each difference d = hi − lo takes the largest-part size from kv_mag. It marks the column dead when that size is zero or at most KV_WYNN_ROUND times the larger of the sizes of lo and hi. kv_mag probably picks the larger part with something like fmax, and fmax drops a NaN in favour of the other operand. So a d such as (0, NaN) or (tiny, NaN) comes out as 0 or tiny and passes the vanishing or rounding test. I want a NaN in either part to carry through, because any comparison with NaN is false and the column then stays live. I'll add a local helper, kv_wynn_mag, that returns the real part when it is larger or is itself NaN, and otherwise the imaginary part. That form still yields NaN when only the imaginary part is NaN.

I'm not changing kv_mag itself, since other callers may depend on the way it skips NaNs. That needs a look before anyone touches it. If lo or hi alone is NaN, the outer fmax still ignores it, so the threshold falls back to the size of the other value. A test should feed a sequence whose difference has a zero real part and a NaN imaginary part, and check that the column is not cut off as converged.